When an update finishes and the app is reopened, nothing starts if the app-info's executable entry points into a subfolder, as in "bin/brindlebox", which is how installed layouts place the program. The relaunch should accept any path that stays inside the install folder, so restart-after-update works for that layout too.

Today `Bundle::launcher` accepts "CFBundleExecutable" only when it is a bare file name: non-empty, no slash, and not "." or "..". For anything else it returns `fallback` without checking it. An installed layout with the program in bin/ therefore never gets its own launcher. The slash rule was too blunt. What it should reject is any path that leaves the folder or is malformed. It should not reject every path with a folder part.

I plan a static `isInnerPath` that splits on '/' and fails on an empty string or on any part that is empty, "." or "..". That covers a leading slash, a doubled slash and a trailing slash. `launcher` uses it for the name, and now checks the fallback the same way, returning an empty string when neither passes. Callers probably need a look to make sure they handle an empty result. For tests, `makeApp` and `run` take a launcher path, and a restart case with "bin/launch.sh" should show that 1.1 is installed and reopened.